The table-window test fixture carries its own copies of shared widget-test chores. It checks that an application exists, saves the message hook, records shown message boxes and restores the hook afterwards, and it has its own screenshot grabbing and saving. Other widget tests probably need the same things. These chores should come from the common widget test support, so the fixture stays small and every window test behaves the same way.

Right now TableFixture does all of this itself. An AppReady member checks that QApplication exists before the window is built. The constructor installs a message hook that pushes each ShownMessage into `messages`, and the destructor puts the previous hook back. SaveShot calls processEvents, grabs the window, checks the grabbed size against 632×453 after dividing by devicePixelRatio, and saves into $QUARN_SHOTS when that is set. Instead I'll use the shared qt_fixture support. A MessageRecorder member, `boxes`, takes over the hook install and restore, and `messages` becomes a reference to its list, so tests that read `t.messages` keep working. It has to be declared before `form`, because the window may show a box as soon as it is built. Once that is done, the destructor and `previousHook_` go away.

SaveShot becomes an inline header function that checks `window.size()` against 632×453 and hands off to the shared Shot. Its name parameter becomes `const char*`, so the callers drop QStringLiteral. I still need to confirm that Shot processes events and handles pixel ratio the way the old code did. The size check now reads the widget size, not the grabbed pixmap, which should be the same thing. I'll also check that nothing still relies on AppReady for the application check. The existing screenshot tests are the ones that should pin this behaviour down.